Turning the file association on and then off again on Linux leaves things behind in the user's data and config folders. These include folders that ticking created, the mime database regenerated under the data folder, and the applications folder's mimeinfo.cache. Unticking everything should return those folders to how they were. Anything that existed before, or that the user added in the meantime, must stay untouched.

Today XdgFileAssociation removes only its own files on unticking: pavik.xml, pavik.desktop, its mimeapps.list line, and a mimeapps.list reduced to the bare header. Writing those files may first create parent folders. The `changed` callback then lets the desktop tools build a mime database and an entry cache around them, and nothing undoes that. The code cannot tell on its own which of these it caused, because a folder or database that looks the same could have been there before. So I mean to keep a record, one path per line, held in a new `record` member of XdgPlaces, which fromEnvironment places in programFolder(). An empty path means nothing is noted and only the association's own files are ever removed.

A private Record class notes each folder that is missing before it gets made. It notes the mime database only if none existed when pavik.xml was first written, and the cache only if the applications folder held no entry when pavik.desktop was first written. After an apply, removeLeftovers removes the database once packages holds no package, removes the cache once the folder holds nothing else, and then removes the noted folders that are now empty, deepest first. The tests need a third place in TempHome and a fake of the desktop tools. With those, a tick-then-untick round trip should leave the tree unchanged, both for folders that existed and were empty and for entries another program added meanwhile.